The killed-import tests carry their own routine for running the built keyhold binary, killing it with SIGKILL after a delay, and reporting whether it was killed, its exit status and the elapsed time. That routine is hard-wired to `add <dir>` and cannot set environment variables. Other tests need the same "start keyhold, kill it midway, see what is left" pattern for other commands and with extra environment. That ability should be available to every test file.

Right now `runImport` in the killed-import tests forks, points stdin, stdout and stderr at /dev/null, and execs the binary with exactly "add" and the directory. If `killAfter` is nonzero, it sleeps until start plus `killAfter` and then sends SIGKILL. It reaps the child with waitpid, retrying on EINTR, and records killed, exitStatus and elapsed in a local `ImportRun` struct. None of that is specific to imports except the arguments. Copying it into each new test file would leave several fork/kill loops to keep in step, so I am moving it into the shared testing_support helpers. The header gets a general `KilledRun` struct and `runKeyholdKilledAfter`, which takes an argument vector and a list of name/value environment pairs.

The child applies the environment with setenv after the fork and before execv. This changes only the child, not the test process, and it avoids building an envp array. The argv pointers come from the helper's local `binary` and from strings owned by the caller, and they stay valid across fork. Zero still means the child is never killed. The kill can land after the child has already exited on its own. Since the child is not reaped until waitpid, that only hits a zombie, and `killed` is then false. The implementation file needs <thread> for sleep_until, and the header needs <chrono> and <utility>. `ImportRun` becomes an alias, and `runImport` becomes a one-line wrapper, so the existing killed-import tests should still behave as before and cover the move.